The codebase is being brought in line with one naming and formatting convention. Function-local static constants should use the k-prefixed name that other constants follow, and long literal lists should be laid out the way the formatter wants. The code reads consistently and formatting checks stay quiet.

In this test helper, ArticleFile builds a Chinese article once. A lambda run at first call picks phrases with a seeded std::mt19937, writes the HTML to a file, and caches the resulting fs::path in a function-local static. That static is named `path`. This is a constant computed once, and constants elsewhere carry a k prefix, the same way `kept` becomes `kKept` in the attribute check. So I rename it `kPath` and return that. Nothing about when or how the file is produced changes. Only the identifier changes.

Renaming also stops the local name from reading like the `fs::path` type it holds. The same pass reflows the long attribute and tag lists in the other files, which is formatting only. No new test is needed. The existing benchmarks and tests that call ArticleFile should behave the same, and I expect them to.